In the firmware update window, the file chooser pops up whenever the empty file path field gets focus. That includes tabbing into it, or focus landing there after a button is disabled. The dialog should open only when the user clicks into the empty field, so keyboard navigation isn't hijacked.

Right now the "setfocus" handler on file_path_edt calls chooseFile() whenever the QLineEdit exists and its text is empty. It never checks why focus arrived. Tabbing through the window lands there, and when a focused button becomes disabled, Qt moves focus onward, often to this field. Either way an unexpected modal chooser opens. I only want the click case. The notification probably doesn't say where the focus came from, so the simplest check is QApplication::mouseButtons() != Qt::NoButton at the moment the handler runs. A mouse press that gives focus still has the button held during the focus event. Tab and programmatic focus moves happen with no button down.

This needs the QApplication include. A comment explains the intent. A non-empty path still never opens the chooser, as before. One edge case: if focus moves for some other reason while a button happens to be held, the chooser still opens. That seems acceptable. A test should check that focusing the empty field with Tab or setFocus() does not open the chooser, while a simulated click does.